In the triangle rasterizer, a triangle that a tiled depth test shows to be fully hidden behind what is already drawn still costs nearly as much as a drawn one. Before the hidden check runs, the fill routine builds all three edge functions and works out the texture-coordinate gradients and, for non-flat shading, the per-channel color gradients, and then throws all of that away. Scenes with heavy overdraw reject many triangles this way. Rejecting a hidden triangle should cost only the setup the depth test actually needs. Drawing results must not change.

At present FillTriangle converts the three vertices to fixed point and builds the edges e0, e1 and e2 with MakeEdge from the bounding box origin px, py. It then drops triangles whose fixed-point area is zero or negative. After that it computes the depth gradient and the u and v gradients, and the color gradients when the vertex colors differ. Only then does it ask tiles->AllNearerThan whether every tile the bounding box covers, from band_first to last_row, is already nearer than the triangle's least depth. If they all are, it returns false, and every plane equation and edge built so far goes to waste.

The hidden test needs only a few inputs: the bounding box, the row band, v0, dzdx and dzdy, and the fixed-point vertex coordinates passed to LeastDepth. None of them depend on the edges or on the u, v or color gradients. So I can move the z_test, z_write and band_first setup and the AllNearerThan check to just after the depth gradient is computed. The edge setup and the remaining gradients can then move below the check. I'll also update the comment on the plane equations so it says depth comes first for the hidden test, and the rest only for a triangle that is actually walked.

I could compute the depth gradient inside the hidden check or build a separate cheap path. But the gradient lambda and the inv reciprocal are shared, and depth already comes first. Reordering is therefore the smallest change that keeps the arithmetic identical. The fixed-point collapse test stays ahead of everything. It uses only fx and fy, so it doesn't need the edges either, and degenerate triangles still return true before any float division.

Return values must stay the same: true for a collapsed triangle and false for a rejected one. z_test and z_write are still read from state before they are used further down in the z_write tile update. px and py only feed the edges, so moving them causes no problem. I still need to check whether anything between the old edge setup and the old check used e0, e1 or e2 or the gradients. From what I can see, only the color-gradient block and the walk use them, and both come after the check. LeastDepth gets the same arguments as before.

A test should render a scene where a near quad fully covers some tiles and a triangle behind it falls inside them. The far triangle should be rejected, leaving pixels and depths unchanged. A triangle straddling a non-covered tile must still draw exactly as before. Comparing framebuffer and depth output against a reference render from before the reorder pins down that nothing visible changes. A collapsed fixed-point triangle should still report true.